Pressing Enter on a focused button should behave the same in every window. The selection dialog does this with its own copy of the logic, which does not check that the button is enabled or belongs to the dialog. The rule should live in one shared place so the forms cannot drift apart.

Today frmSelect's keyPressEvent handles Return and Enter on its own. It takes focusWidget(), clicks it if it is a visible QPushButton, then accepts the event. frmSure has the same copy, and fmUser calls a dlg-level helper. The shared helper also requires the button to be enabled and to have this dialog as its window(), so frmSelect and frmSure are looser than fmUser. I am moving that helper into basBaseForms as PressFocusedButton. I am adding EnterPressesFocusedButton, which installs an event filter on the window that runs the helper on KeyPress. Each form then opts in with one call. That is a better fit than keeping a call inside every keyPressEvent. It also covers windows that have no keyPressEvent of their own, such as the preview window and fmQV71SQ.

In frmSelect the buttons have autoDefault off, so a focused button does not act on Enter itself. The key should then reach the dialog, where the filter catches it. The keyPressEvent branch keeps only the accept, so Enter outside the list presses the focused button and nothing else. How Enter reaches the list itself still needs a look. A test should check four things. Enter on a focused, enabled button clicks it exactly once. Enter on a disabled or hidden button clicks nothing. Enter while the list has focus still goes to the list's handling. Enter on any other control is swallowed.